When a request carries more non-empty argument values than the judging limit, it is marked malformed, but only after its first values have already been judged and possibly learned. A rejected request should leave no trace: none of its values should be judged or learned.

Right now judge_args resets learned_ and walks req.args, skipping empty values and counting the rest in `judged`. Only when that count passes kJudgeMax does it set kMalformed and return. By then the earlier values have already gone through the judging body, which probably also records observations or bumps learned_ for the daemon. So a request we call malformed can still feed the learner. Moving the counter or adding a rollback inside the loop would be fragile. I count the non-empty values with std::count_if before the loop and return early with the same verdict and reason text.

The rule stays the same: empty values do not count, and the check is strictly greater than kJudgeMax, so exactly kJudgeMax values are still judged. count_if returns a signed difference, so I cast it to size_t before comparing, and <algorithm> may need to be included. A test should send kJudgeMax + 1 non-empty values and check for kMalformed with learned_ still zero and nothing queued. It should also check that kJudgeMax values plus any number of empty ones are judged normally.